On Windows, `tavrelctl ports` still speaks Linux. Its help talks about TAVREL_COM<n>, /dev/ttyS and by-id names. `ports assign` accepts any non-empty text, so `/dev/ttyS0` is taken. The device list offers `\\.\COM12` where a user knows the port as COM12. Busy shows "no" even though Windows never says who holds a port.

I want `ports` to fit Windows:
- help text and examples that describe Windows ports;
- assignment that takes only a port name, such as `ports assign COM1 COM12`;
- ports listed by the names users know;
- "unknown" rather than "not busy" wherever the system can't tell.

Today the ports command is written only for Linux. The footer describes TAVREL_COM<n>, the profile and /dev/ttyS<n-1>, and its example assigns a /dev/serial/by-id path. The assign subcommand takes a positional PATH checked only by NonEmptyPath. The "ASSIGN AS" column of the device table prints StablePath(). Apart from the Holders text's "-" for a missing device, both the Holders text and the JSON "busy" field derive purely from whether the holders list is empty. On Windows, the device scan now reports each COM port with a path of "\\.\COM12" and a name of "COM12". DeviceAccess gains holdersSeen, which is false where the system cannot say who has a device open.

Each piece goes wrong on Windows for its own reason. An empty holders list there means "not known", yet it prints "no" and "busy": false, which is a confident lie. StablePath() gives back "\\.\COM12", which is correct for opening but not what anyone types. The note after assign compares StablePath() to what the user typed, so assigning "COM12" would tell the user that "\\.\COM12" names the same device. That is noise, since both forms name the same port. And nothing stops a Windows user from assigning "/dev/ttyS0", which can never open.

I mean to keep one command with per-platform pieces chosen at compile time, not two command classes. The differences are small:
- the option's name (PORT versus PATH) and its description;
- the footer;
- the validator.

On Windows the validator accepts anything ParseSystemPortName takes, meaning COM1 to COM256 in either the short or the \\.\ form. It also accepts any other "\\.\" name longer than the bare prefix, so a device opened by its \\.\ name is not shut out. Anything else fails with "must be a port name such as COM12", which makes it a usage error. On Linux the validator stays NonEmptyPath and the footer text stays as it was, so Linux behaviour should not change.

For display, the table uses SerialDevice::UserName(), which is the port's own name for a Windows system port and StablePath() otherwise. The note after assign is suppressed when the user typed the UserName(), or when the typed name, made openable, equals StablePath(). On Linux OpenableDevicePath is the identity and UserName() is StablePath(), so the condition collapses to the old one. On Windows, "COM12" matches through UserName() and "\\.\COM12" matches through OpenableDevicePath. Lowercase "com12" depends on whether OpenableDevicePath upper-cases the name; that still needs a look.

For holders, the text column prints "?" when holdersSeen is false, with a comment saying the port may or may not be busy. The JSON "busy" field becomes null in that case, so scripts can tell "unknown" apart from false. The "holders" field still comes from HoldersJson unchanged. It is probably an empty array on Windows, which is acceptable next to a null busy, but I should confirm it. The footer string now becomes a char array joined with kJsonTextRule, so the second operand has to be wrapped in std::string. The header comment on PortsCommand should mention PORT on Windows.

Tests should pin the following under Wine:
- `ports` lists COM1, COM10 and COM12 in number order;
- the COM1 row reads "COM1" under ASSIGN AS with "\\.\COM1" as the device;
- `ports assign COM1 /dev/ttyS0` exits with status 2;
- assigning COM12 to COM1 lets `--port 1` reach the adapter;
- each test undoes the assignment so the profile stays clean.

On Linux, the existing assign tests and the by-id note should pass unchanged. A JSON check that "busy" is null on Windows would also be worth adding.